On Linux and other non-Windows systems, the command line's answers and the program's messages always come out as UTF-8, whatever the user's locale uses. In a locale with another encoding, such as EUC-JP or Latin-1, the Japanese help and messages arrive as garbage. Output should use the locale's own encoding. Where that encoding cannot show Japanese at all, the program should speak English rather than print text nobody can read. Fatal messages and refusals should also be wrapped to a terminal's width, as the other answers already are.

On non-Windows systems, writeConsole passes text.toLocal8Bit() to fputs. Under Qt 6 that is UTF-8 no matter what the locale says, so the name "local 8-bit" misleads: a user in an EUC-JP or Latin-1 terminal gets raw UTF-8 bytes. The FatalErrors say() helper has the same problem, because it calls fprintf with toLocal8Bit directly, and it also skips wrappedForTerminal. Nothing anywhere asks whether the locale's encoding can hold Japanese, so the program may choose Japanese where it can only come out as mojibake.

I read the encoding the way the C library does. I call setlocale(LC_CTYPE, "") once, then nl_langinfo(CODESET), and cache the result. I convert with iconv from UTF-8 instead of using Qt's converters, which probably know only the Unicode encodings and Latin-1 unless ICU is present. For output I ask for //TRANSLIT so that characters the encoding lacks are approximated, with "?" at worst, rather than lost. If iconv_open fails, or the conversion fails partway (a bad sequence, or running out of the four-bytes-per-byte room), the result is null and I fall back to plain UTF-8, which is no worse than today. A plain C locale reports ANSI_X3.4-1968. For writing I treat it as UTF-8, because most terminals are. For deciding on Japanese, though, only a real UTF-8 codeset, or one that converts "使用法" exactly without transliteration, counts. A C locale therefore gets English. On Windows the console takes UTF-16, so that check simply answers yes.

Other code has to follow. say() goes through writeConsole and wrappedForTerminal. The usage-refusal text gets wrapped unless it goes to a message box. The missing-font warning breaks before "boxes" to stay within 80 columns, and its test expectation moves with it. Whatever picks the translation still needs a look to make sure it consults the new check. Tests should pin down three things: a C locale yields English, a UTF-8 locale yields Japanese, and a non-UTF-8 locale receives bytes in its own encoding rather than UTF-8.